When the simulator cannot open its strategy file, the error only says the file "cannot be opened", with no cause. The message should also give the cause, such as a missing file, a directory, or a permission problem, so users can fix it without guessing.

At present, `Simulator::start` calls `LoadCalFile`. A result of -1 yields "the strategy file X cannot be opened", and any other non-zero result yields the "damaged or not a ZVR strategy file" text. `LoadCalFile` reports failure only as an integer, so the underlying cause is lost. The CLI's `LoadFailure` has the same gap. Rather than widen `LoadCalFile`'s return contract, I'll diagnose after the fact. A shared `OpenFailureReason(path)` helper, probably living with the regular-file code, re-inspects the path and returns a short reason. It returns an empty string when it can't tell, and in that case the message stays exactly "cannot be opened" with no dangling colon.

The helper should be called only when it is needed. Right now I compute it whenever the load fails, but only the -1 branch uses it. That costs a little, but it is harmless. The CLI's `LoadFailure` now takes the path, and `CheckOutputFor` reports `ReplacingFile::failure()` in the same style. Tests should cover a nonexistent path, a directory, and an unreadable file, and check the reason text for each. They should also confirm that the damaged-file message is unchanged.